In the 32-bit float row convolution, the last few interior columns that don't fill a whole wide step fall through to the slow per-column path. For ordinary image widths this wastes time. Those tail columns should also go through the fast interior path, with identical output.

ConvolveRow32f clamps the kh source rows and works out the interior span [begin, end), where the full kernel fits horizontally. It calls ConvolveInteriorWide, which returns how far it got as done. After that, ConvolveColumns covers [0, begin) and [done, w). Whenever the interior width isn't a multiple of the wide step, the leftover between done and end goes through ConvolveColumns with the border-style handling. That is slower even though those columns need no clamping. Rather than writing a masked or scalar tail for the wide routine, I run one more wide step over [end - 8, end). It overlaps columns already written, but the output for each column depends only on the input rows and the kernel, so writing them twice yields the same values.

This relies on the step being 8 columns wide, which I should confirm in ConvolveInteriorWide, and on that call returning end here. The guard end - begin >= 8 keeps narrow rows on the old path, so they never read before begin. A test should cover widths whose interior is 8, 9 and 15 columns, plus one narrower than 8, and check the output against a scalar reference.